Two failure cases can leave a bad app in the output folder. When a compile has no previous app to fall back on (a first compile, or an output that was never completed), a cancelled, failed or killed compile leaves half-written files, including www/index.html, that look like a real app and may be served. Separately, the CLI's code minimizer rewrites the app only after the previous app's backup is gone, so a cancel or signal during that step leaves a half-rewritten app. Either way, the folder should end up holding the previous app unchanged, or nothing that looks like an app.

Today `CompileFromFile` backs up the previous app's files with `BackUpAppFiles()` and then compiles. At the end, if the compile succeeded, left no app files incomplete and was not cancelled, it drops the backup, records the pages and, when it had no errors, writes the stamp. Otherwise it calls `RestoreAppFiles()`. Only after all that, and after `FCacheIndex.Save()`, does it call `OnCompiled`, still under the lock. This has two gaps. First, when the backup holds nothing, `RestoreAppFiles` has nothing to put back, so whatever the compile half-wrote stays, index.html included. Second, the minimizer attached to `OnCompiled` rewrites files after the backup is already dropped, so interrupting it leaves neither the old app nor a complete new one.

For the first gap, `BackUpAppFiles` should report that it found nothing to keep, in a `FCtx.NoPreviousApp` flag that `ResetCompileState` clears. Once the backup is in place, and before anything is written, the unfinished-compile mark should record that the folder holds no whole app. Then a compile killed outright, not just cancelled, leaves evidence that `RestoreLeftOverAppFiles` and the serving side can act on. On a failed or cancelled run without a previous app, I call a new `LeaveUnfinishedOutput(unfinished)` instead of restoring. It removes www/index.html and keeps the mark. A run that reached its end with only app-file errors still takes the restore path, which writes what it could. The next compile has to honour a mark that says "no whole app": if `AppFilesToKeep` backed up that leftover output, it would protect broken files as if they were the last good app. So I read `HoldsNoWholeApp` once the mark is made, only when an old mark was found, and pass the result into `BackUpAppFiles`.

For the second gap, one alternative is to keep `OnCompiled` where it is and make the minimizer restore on cancel itself. But the minimizer has no backup to restore from. It is simpler to split the step in two. `OnCompiled` runs inside the backedUp block, before the keep decision, while the previous app is still aside, and only prepares files beside the app. If `Cancelled()` becomes true by then, keep turns false, `FCtx.Success` is cleared, and the normal restore path runs. Only if the new app is kept does `OnAppKept` run at the very end to put the prepared files in place. The `stepPrepared` flag ties the two parts together. The CLI's minimizer must be split to match, and that still needs a look.

There is an edge case in the condition for leaving unfinished output. It uses `!FCtx.Success || Cancelled()`, so a cancel that lands during `OnCompiled` also counts as unfinished. That is right, because `Success` is cleared there. Another edge case: `OnCompiled` is only invoked when `ErrorCount == 0`. A compile that ended with errors still keeps its output, but no step runs on it, as before.

The test hook needs to pause at more than one moment, probably including inside the prepared step, so `HoldForTests` should take the environment variable's name. While waiting, it should send an empty `DoCompilerStatusEx` every few iterations. The caller reads a cancel on those callbacks, probably the CLI's signal handling, so without them a hold could not be cancelled from the caller's side. This means the function needs a non-const compiler.

The test should pin down several things. A cancel during compiling, and a cancel during the step (here one that rewrites app.js in place), leave the previous app byte for byte, and `OnAppKept` never runs. Without a previous app, a cancel leaves no index.html and a mark saying no whole app. A following cancelled compile again leaves no index.html. A following compile that completes produces the app and removes the mark.